When a settings write fails, the learner is told "the change just made was not saved" even when the app wrote the value itself, such as a session count, exam tally, review flag or push token. That message is wrong and alarming. The app's own failed writes should be reported as the app being unable to write settings, and should not repeat a notice already shown. Separately, a database the app writes should still open and read when the disk has no room for the log's index.

Today the failure handler set in firstScreenShown always reports FirstChange or LaterChange, and only failures before the first screen get the "app could not write settings" wording. The handler has no way to know whose write failed. It runs on the writing thread while the write is under way, so a thread_local flag in QKDatabaseManager can answer that. I set it with a scoped guard, OwnSettingsWrite, that saves the outer value and restores it on exit, so nested guards work and other threads are unaffected. A static writingOwnSettings() reads it. The alternative is to thread a flag through setConfiguration and the UserDefaults API, which would touch the platform layer for a single bit. The handler has to read the flag before it hops to the main queue. The callers that need the guard are storeToken and, through writeOwn, the counter setters and the review-flag setter. The guard belongs with the stores, in QKDatabaseManager.

openOptions also needs onlyConnection set for writable opens. The fallback that keeps the log's index in memory takes an exclusive lock, which is only right when the app holds the only connection to that file. Read-only opens are left as they are. Tests should cover that the guard sets and restores the flag across nesting, that the flag stays false on another thread, and that onlyConnection follows !readOnly.